The login items list has no way to show how each item fares in a run or a launch simulation. Each row should show its status, and that status should stay correct after items are added, moved or deleted, because an item's status depends on its real neighbours in the list.

Today LoginItemsListModel holds the group's items, patches rows in refresh() through inserts and removals so that selections survive, and then emits dataChanged over every row because names and icons may have changed. Nothing in the model holds per-item run information, so a delegate has nothing to paint. The view controller will swap its uniform icon delegate for a LoginItemDelegate, and that delegate needs run states to read. The model owns the row order, so I am keeping an ItemRunStates there, keyed by object ID, and exposing it through runStates(). A separate store in the controller would lag behind the row order.

Judging one row in isolation is not enough, because an item's status depends on the items around it. I am adding judgeRows(), which judges the whole item list in one pass against the run states' snapshot and then emits dataChanged over every row. refresh() will end by calling it, so new, moved and deleted items meet their actual neighbours. An empty list has to skip the dataChanged emission. ItemRunStates::judgeItems itself, and the part that keeps judging tied to the status display being on, still need a look. A test should pin down that after a move or a delete each remaining row's judged status reflects its new neighbours.